The compatibility header defines the mouse-coordinate helpers for extracting x and y from an LPARAM, even though on Windows they come from a separate helper header. This clashes with code or headers that provide their own definitions. They should be available only where Windows puts them.

Today this header defines GET_X_LPARAM and GET_Y_LPARAM next to MAKEWPARAM, MAKELPARAM and MAKELRESULT. Each takes LOWORD or HIWORD of the LPARAM and casts it through short, then int. On Windows these helpers are not in the core headers but in windowsx.h. Defining them here probably leads to redefinition warnings or errors when a source file, or a windowsx-style shim, defines them a little differently. I'd rather move them to the header where Windows callers expect them than wrap them in #ifndef guards here, because a guard makes the result depend on include order.

Whatever header takes them over has to keep the cast through short. Without it, negative coordinates, such as a window on a monitor to the left of the primary, turn into large positive values. Callers that currently get the macros from this header need the other include added, and I still have to find those callers. A test should extract the coordinates from an LPARAM built with MAKELPARAM from negative x and y, and expect the same negative numbers back.